When new lines arrive and the message view holds off repainting until the next frame is due, the scroll bars still repaint at once. They show the new range or position before the text they describe is drawn, so the bars and the content drift apart for a moment during heavy output. The bars should show what is painted. Their values should stay current for anything that reads them, but they should be drawn together with the lines.

Right now `Apply` handles `requests.newLines` without a repaint request by asking `FrameWaitMs` for a delay. If the delay is nonzero it starts `frameDue_`, and the viewport update happens later, either in `timerEvent` or when `paintEvent` stops the timer. The scroll bars are separate widgets. Their values change during the same drain, and they repaint on their own schedule. That is why they run ahead of the deferred viewport. I want to keep the bar values exact, so I won't hold back setting them. Other code and probably accessibility read them. Instead I turn off updates on both bars for the length of the wait.

To keep this in one place, I pair starting the timer with disabling bar updates in one helper. Every place that ends the wait goes through a matching helper, which stops the timer and turns updates back on. Those places are the timer firing, `paintEvent`, and an explicit `requests.repaint` that arrives while a wait is pending. The end helper returns early if the timer isn't active. That way a paint with no pending wait doesn't toggle updates needlessly, and bars whose updates were never disabled are left alone. An immediate repaint must end the wait, or the bars could stay frozen after the viewport has already drawn. A test should check three things. The bar values change while the wait is pending. The bars aren't repainted until the frame paints. Updates are re-enabled after each way the wait can end.